The journal-writing code in Floor, and similar long expressions across the sources and tests, is laid out by hand and runs past the project's column limit. It should be reflowed to the agreed formatting style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In Floor, the snprintf call that builds the journal line sets its arguments on continuation lines aligned under the opening parenthesis. That is not how the formatter breaks a call that doesn't fit. Other files have the same problem in the other direction: single lines well past the limit, such as the RandomPattern loop, the Pixels::At accessor and the FileHook test's string declarations. The cause is probably that these were written or edited without running the formatter. So the fix is to reformat them the way the formatter would, rather than invent a hand style of my own. For snprintf that means breaking after the open parenthesis and packing the arguments at a four-space continuation indent.

Nothing semantic may change. The format string, the casts of st_dev, st_ino and length, the trailing 0u, and the WriteAll/fsync error path should stay exactly the same. No new test is needed. The existing journal and FileHook tests should still pass, and the formatter in check mode should report no differences.